The kill-during-upload test only checks two files in flight when the CLI is SIGKILLed. It runs against the shared test directory with a parallelism of 2. That is too weak to show that crash recovery holds at higher parallelism. With several uploads outstanding at once, a bug in how in-flight files are recorded or reconciled on the next run could lose a file or send one twice, and nothing would catch it. I want the killed case to use a wider batch, about four files in flight at the moment of the kill. The follow-up run must then report every one of them as possibly arrived, and the server must have received each exactly once.

Today the `interrupting` test has a "killed with two in flight" row that passes `--parallel 2` and uploads `m_dir`. It waits until stdout shows at least two `file-started` lines, then sends SIGKILL. After that it reruns the upload and expects two `"mayHaveArrived"` markers and two requests to `/ra/categoryAssets.json`. The server delays that endpoint by 1500 ms, so started files stay outstanding long enough to be killed mid-flight. Two concurrent uploads is the smallest case that is still parallel, so it barely exercises how multiple pending entries are tracked and reconciled.

I want four files in flight. `m_dir` is shared with the other rows, and I would rather not change it. So for the SIGKILL case I create a separate `four` directory under `m_files` holding 1.jpg to 4.jpg. Each file gets its own name as content, so none are duplicates. I pass that directory with `--parallel 4`. The wait threshold rises to four `file-started` lines. The rerun targets `four` too, so it sees the same pending set, and the expected counts become four. The files are written in every row because that is simpler. The once and twice rows still use `m_dir` with `--parallel 1`, so their behaviour does not change. I also update the row name and the comment to say four. The data column stays an empty `uploaded` list, since nothing should have been confirmed before the kill.

One edge case is whether the CLI actually starts four uploads concurrently. If it emitted `file-started` only when a slot frees up, the 1500 ms delay plus the 20 s wait would still expose that as a timeout, not a false pass. The assertions pin down the following. The rerun exits with status 0. Exactly four files are flagged as possibly having arrived. The server ends up with exactly four categoryAssets requests, so nothing is lost and nothing is posted twice. If the server counts requests from the killed run, the recorded ones must be exactly those four.